In music mode the playlist window's skinned scroll controls do not move the music list. Clicking the scroll-down button, or dragging the slide thumb, scrolls the hidden radio tree instead. After a resize, the thumb is also placed from the tree's scroll position rather than the list's. With a long music list the user cannot scroll it through the skin. The skinned scroll button, the thumb drag and the thumb placement should all follow whichever view is currently shown: the radio tree in radio mode, the music list in music mode.

Right now only SetRadioMode picks the right scroll bar. It uses a ternary on `on` to choose between rtvRadio's and lstMusic's vertical scroll bar, then calls PlaceThumb. Three other places are hard-wired to rtvRadio->verticalScrollBar(): Layout, when it re-places pbSlide; ScrollLines, which the scroll buttons use; and the thumb drag in ThumbEvent, which sets the bar's value from PositionForThumbTop. In music mode lstMusic is visible and rtvRadio is hidden, so these paths all act on the wrong widget. The list never moves, and the thumb reflects the tree.

I'll add one private const helper, ShownScrollBar, that returns the right bar based on radioMode_, and route all four call sites through it. It returns a non-const QScrollBar so ScrollLines and the drag can call setValue. Repeating the ternary at each site would be the obvious alternative, but it is how the bug crept in, so a single helper is better. In SetRadioMode, radioMode_ is assigned before the call, so the helper sees the new mode there. The header needs a forward declaration of QScrollBar and the declaration of the new method.

A test should put the window in music mode and fill it with enough entries that lstMusic's scroll bar has a maximum above zero. It should then send a press and a release at the centre of the scroll-down slot rect and expect the list's bar value to increase. That pins down the ScrollLines path. The drag and Layout paths share the same helper.